In the horeca retail frame, the show picker in the toolbar shrinks with the window, and a long show name gets cut off. Today the whole name only appears as a tooltip if a rough width guess says the text was cut. That guess can be wrong, and it is only made when the combo is resized, not when the selected show changes. A long show should always end in "…" and show its full name when the pointer rests on it, the same way other elided controls in the app behave.

Right now `cmbShows` is a plain `QComboBox`. `FitShowsCombo` clamps its width to the toolbar's free room, between `kLeast` (120) and `kMost` (320). It then estimates whether `currentText()` fits by comparing its advance against the width minus a hard-coded 40-pixel `kArrow`, and sets or clears the tooltip. That 40 is a guess at the arrow and padding and ignores the style. Nothing here refreshes the tooltip when the user picks another show at the same width, so the tooltip can go stale. Whether and how a plain combo elides its text also depends on the style, which probably does not match the guess.

The project already has a `TElidedComboBox` in ui/ElidedComboBox.h, and the card-scanning dialog's voucher combo relies on it. Its tests expect that control's cut text to show the whole text as its tooltip. So instead of tuning `kArrow`, I'll create `cmbShows` as a `TElidedComboBox` and drop the tooltip code from `FitShowsCombo`. The function then only sets the width, and `kArrow` goes away. The object name, fixed height and focus policy stay as they are. A test should pin down two things. With a narrow toolbar and a long show, the shown text ends in "…" and hovering it gives the full name. With a short show, there is no ellipsis and no tooltip. Both should hold after switching shows without a resize. The shared tooltip helpers in the markup checks probably already cover elided combos, but that needs a look.